The importer sources keep lines that run well past the project's line-length limit, for example the origin label built in the SnippetsLab reader. The code should be formatted consistently so it reads cleanly in narrow editors and side-by-side review. Behaviour must stay exactly as it is.

In readSnippetsLab the origin label is one long expression. It fills "%1: %2" with the shown path and either the snippet's title or, when the title is empty, its one-based index. That line runs past the width the rest of the code follows. The same kind of overlong line turns up in the sibling readers: the massCode JSON and database readers, the export-all reader, and the shared core helpers. So this is a formatting pass across the importers, not a fix in one file. Here I only break the argument list after shown(path) and align the ternary under it. The logic stays the same.

I could pull the fallback into a named local, but that changes more than formatting needs, and the other readers keep the same inline ternary. I'll follow whatever the formatter produces instead of hand-picking wrap points. No new test is needed. The existing import tests should pass unchanged, and the origin text in their messages must match byte for byte.